The test harness that builds the windows offscreen does not yet substitute the child's answer record. The real program now opens a per-user record and writes to it. Tests need a double for it, so that they never touch a real record and can check what gets written.

The harness header holds every test double as a member: audio, dialogs, movies, programs, a scripted random source and the data paths. It then holds the Services bundle and finally the StartupWindows. On the program side, ProgramServices gains a RecordStore for the child's record, with the per-user writes, held as a unique_ptr just before Services. Any problem opening it is reported by showRecordMessage once the main window is up. The harness has nothing to match that, so I add a FakeAnswerRecord member and include its header.

Member order matters. I declare `answers` before `services`, as the program does with `record`, because Services is probably wired from references to the members above it. Whatever builds the harness then has to hand the fake to Services; I still need to check how that is done. I also tidy the include order so the shell and app headers sort alphabetically. A test should pin down that answers given in a study window reach the fake record, not the disk.